When libcrypto cannot compute a SHA-256 or RIPEMD-160 digest, for example because RIPEMD-160 is missing or an allocation fails, the library prints a message and aborts the whole process. An application that embeds it cannot recover or report the problem. Key, signature and transaction code that depends on these digests should instead fail with an ordinary error that names the cause, through the result types callers already handle. Printing a key or signature as text should still always succeed, so callers that format keys do not have to handle a new failure.

Right now every digest failure in libcrypto goes to digest_failure, which writes to stderr and calls std::abort. The digest layer is being changed to return a Result carrying a DigestError, so sha256 and ripemd160 can now fail. Every caller has to take that failure somewhere. For keys and signatures the obvious places are reading a text, building a value from bytes, reading the binary form, signing, and printing.

Printing is the awkward one. to_string builds "{tag}_{base58 of data and checksum}", and the checksum is RIPEMD-160 over the data and the tag. So printing hashes, and with a fallible digest it could fail. I could make to_string return a Result, but it is used for JSON output and display, and forcing every formatter to handle an error it will almost never see is a poor trade. Instead I take the checksum when the value is made and store it as text_checksum_, a four-byte KeyChecksum. to_string then computes no digest, and the failure surfaces where creation can already fail. key_data_to_string itself now returns a Result, since it still hashes.

That means the public constructor from (type, data) has to go. Its replacement is a static from_data that returns Result<CryptoData, InvalidCryptoData>. The only way it can fail is the new Digest kind, which holds the DigestError as its cause. The constructor that takes a ready checksum stays private. from_key_data gets an optional checksum. When a tagged text is parsed, read_key_data has already verified the checksum over data and tag and can return it, so there is no second hash. For the legacy "EOS" public form and for WIF, the checksum in the text is not the tagged one (no tag, or SHA-256 based), so it has to be computed. from_bin now hashes too, so a Digest failure there becomes the cause of SerializeError's InvalidCryptoData, just like KeyTypeIndex. sign_digest builds a signature value, so it can fail with Digest as well, and the comments say so.

Some edge cases. The stored checksum depends only on type and data, so keeping it in the defaulted operator== leaves equality as it was, as long as every path fills it correctly. WebAuthn values print with the "WA" tag, so their checksum has to be taken over that tag too. For private keys the checksum is derived from secret data, so the destructor wipes it along with data_. read_wif must also wipe the first SHA-256 result when the second one fails.

Other code has to follow. Every call site of the old constructor needs to move to from_data and propagate the error. Transaction code probably computes a digest before signing, which is why TransactionError gets a Digest kind. The call sites of key_data_to_string need to unwrap its Result. The digest layer itself must clear libcrypto's error queue on failure, because other users in the process read that queue.

Tests should check that from_data followed by to_string gives the known text for K1, R1 and a signature. A parsed tagged text should print back unchanged and compare equal to the same value built with from_data. A legacy EOS public key and a WIF private key should print in the tagged form with a correct checksum. Forcing the digest itself to fail is probably hard without a way to remove an algorithm, so the Digest path may only be testable by constructing the error and checking its message and cause.